Code that adapts a component at run time reads an event handler by name, installs its own handler, and later puts the old one back. This works for handlers bound to published methods. It fails for a handler assigned in code, such as a lambda. Reading it gives an empty, unassigned TMethod, so writing that back clears the event and the original handler is lost. I want such a handler to read back as assigned. Repeated reads should compare equal, and writing it back should restore the exact handler. A handler must also be refused by an event of a different signature.

Today TMethod holds only Data and Name, and Assigned() checks only Data. MethodOf looks for a TBoundMethod inside the std::function and returns an empty TMethod for anything else. A lambda set directly on OnClick therefore reads as unassigned. SetMethodProp then treats that value as "clear", or it fails with EMethodNotFound, whose message says "Method %s not found" with an empty name. Nothing the registry hands out can carry the callable itself, and that is the root of the problem.

I plan to give TMethod a shared Code pointer along with the signature's type_info. When the registry reads an event holding a plain callable, it first wraps it in a shared handler, held by shared_ptr, that forwards calls unchanged. Every later read then returns the same pointer, so equality on Data, Name and Code is stable. I considered copying the std::function into a fresh shared_ptr on each read. I rejected it because two reads would never compare equal, and the saved value could not be told apart from a replacement. Rewrapping is invisible to callers because the wrapper calls the same function. It does mean a read now changes the stored std::function, so ReadEvent takes it by non-const reference. The per-property GetMethod has to go through ReadEvent, and SetMethod must accept a Code whose CodeType matches the event's signature. That setter code needs a look for every event kind.

There are edge cases. Writing a Code into an event of a different signature must fail. SetMethodProp should raise EPropertyConvertError when value.Code is set, because EMethodNotFound about a missing name would mislead. CodeType is deliberately left out of equality, since Code alone identifies the handler. An empty event still reads as unassigned, and writing that back clears the event. Published methods must keep round-tripping by object and name.

The tests should cover saving a lambda and reading it twice with equal results. The handler must still work after being read. Replacing it must give an unequal read, and writing the saved value back must restore the original call. A published method must still read back by object and name while this goes on. They should also check that writing OnClick's value into OnMeasure throws EPropertyConvertError and leaves OnMeasure empty.